In the control loop, the check that decides whether any envelope or glide segment has ended uses a hand-written bit mask. That mask does not follow the modulator enumeration, so if envelopes are added or reordered, segment ends can be missed or tested needlessly. The code that holds a still control buffer at a constant value is also written out inline with SSE. The check should follow the enumeration, and the fill should come from a shared routine, with no change in audio output.

Right now `controlLoop` gets `due` from `countDown(sub)`. It then walks `meEnvelope1` through `meGlide` calling `goNextPhase()`, but only when `due & 0xFFu` is nonzero. That literal claims the envelopes and glide sit in bits 0 to 7. Nothing ties it to where `meGlide` actually is. If `meGlide` lies above bit 7, a glide or late envelope that ends alone never advances. If it lies below, other modulators' bits start the loop for nothing. I'll build the mask from the enumeration as `(1u << (meGlide + 1)) - 1`, named `EnvelopesAndGlide`. That covers every bit from 0 through `meGlide`. If `meEnvelope1` isn't 0, the lower bits are included too, but that costs at most an extra pass, because the loop still checks `modRemaining[e] < 1` for each entry. It also relies on `meGlide` being below 31. Listing each bit would be tighter, but the loop already takes the range as contiguous.

In `stepLoop`, the default case fills each still buffer with `_mm_set1_ps` and unaligned stores, then finishes with a scalar tail. That is a generic constant fill, so it should go through `BlockMath::fill(dst, value, count)`. I need to check that the header exists and that `fill` handles any `stored` count, including zero and values that aren't multiples of four, the same way the inline loops do. I'm also rewording the comment about unread cutoffs to give the reason the store is kept: one store costs less than a test at every step.

For tests, I want a glide segment ending on its own to still advance its phase. I also want still buffers filled correctly for `stored` of 0, 1, 3, 4 and 5, with the output matching the earlier bit for bit.